The registry file holds users' passwords, enciphered with a key anyone can read, yet when the server creates it, it comes out readable by every user (0644 less the umask). A newly made registry file should be readable only by the server's own user. A file that already exists and gets rewritten should still keep its current permissions, and other files the server writes should be made as before.

Today every atomic write goes through CreateAside. It opens the aside file with O_CREAT | O_EXCL at a fixed 0644, which the umask cuts. When ModeToKeep finds an existing target, it then uses fchmod to give the aside file that mode whole. So only a brand-new file gets 0644, and the registry, which calls WriteFileAtomically in TRegistry::Open and TRegistry::Store, gets the same mode as any other file. I add a small WriteAside options struct whose newMode defaults to 0644. I pass it by const reference as a defaulted last parameter to the FileWrittenAside constructor and to WriteFileAtomically, and on to CreateAside, which opens with that mode.

A struct rather than a bare mode_t leaves room for other options and keeps every other caller unchanged through the default. The registry defines one constant with newMode 0600 and passes it at both call sites, with nullptr for failedEntry. The umask still applies to the new mode, while a replaced file keeps its own mode untouched. So an existing open registry stays as it is, and a startup warning about open settings files probably belongs in FormCreate. The header comment needs updating to match. Tests should check three things under umask 022: a new file written with 0600 ends up 0600, a file that is replaced keeps an existing 0640, and the default still yields 0644.